Reading a script argument and then using it right away, as the left side of arithmetic or of a comparison that picks a branch, costs two separate dispatched steps. Arguments are used this way very often, so these reads should run as a single step. Results and error messages must stay exactly as they are today.

The instruction compiler already looks at each instruction together with the one after it. A ReadReg followed by a Binary or BinaryK on the same register becomes ReadRegBinary, with kConstantRight set when the right side is a constant. ReadArgument gets no such treatment, so `argument0 - argument1` or `if (argument0 < 2)` pays two dispatches. I am adding a ReadArgument case in the same style. When the next instruction is Binary or BinaryK on in.a, it becomes ReadArgBinary and carries kConstantRight over. When the next is a CompareJump whose left side is register in.a rather than a local (no kLocalLeft), it becomes ReadArgCompare. Copying the existing ReadReg pattern keeps the compiler consistent.

The dispatcher also needs new opcodes and labels. The fast path should run only when nothing can go wrong: the argument index is within count, both values are reals, and for arithmetic ApplyRealBinary succeeds. If any of these fails, it should jump to plain ReadArgument and change nothing, so messages come out the same as before. Tests should cover each fallback: a text argument, a missing argument, text on the right side, calling with no arguments, and mixed real and text values.